The test sources are not formatted consistently. In the install and packaging tests, many lines run well past the width the rest of the code keeps to. Wrapped arguments are indented by eye, so some continuation lines don't line up with their opening parenthesis. The same drift shows up in the other test files. I'd like the test tree brought into one consistent, tool-enforced style. Then a formatting check passes cleanly, and later changes to these tests show only real edits instead of whitespace churn. Test behaviour must not change at all.

In this file the formatting problems are all hand-made. The `run` helper's signature breaks after `const QProcessEnvironment& env = QProcessEnvironment::systemEnvironment(),` and indents `int timeoutMs = 120000` by a fixed eight spaces rather than aligning it with the parameter list. The cpack invocation in `DebianPackageDependsOnWhatTheProgramNeedsAtRunTime` has its brace-list argument misaligned with the opening parenthesis of `run`. Several range-for headers carry long `QStringList{...}` initialisers that run far over the line width. One `EXPECT_FALSE` condition chains four `contains` calls on a single line, and one `EXPECT_TRUE` puts its whole `<<` message on the same long line.

The cause is simple: nothing enforces a style, so each test was wrapped however it looked right at the time. I don't want to fix this by hand. Hand-wrapping would just produce a third style. Instead I'll let the formatter decide every break and run it over the whole test tree in one pass. That is why the change is purely mechanical and reaches beyond this file. The CLI tests, the report-check tests, the history UI tests and the shared import fixture all get the same treatment. There, function braces move to their own line, trailing comments lose their hand-aligned padding, and long `EXPECT_*` messages wrap onto a `<<` continuation. The output in each of those files still deserves a quick read. A tool can produce awkward layouts around things like in-class member functions, and those are better caught now than left in.

The shapes the formatter produces in this file are what I expect. Long range-for headers break after the colon and put the initialiser on its own indented line. Structured-binding loops over `std::pair` lists do the same. Binary conditions break before `||` and keep the operator at the start of the continuation. Streamed gtest messages move to an indented line beginning with `<<`. The `run` declaration gets its default-argument parameters aligned under the first parameter.

The edge cases are the places where layout is deliberate. The history test already has a `clang-format off` region around its table of cases, and that must stay untouched. Aligned tables elsewhere that aren't protected will be reflowed. I accept that, since the result is still readable. String contents matter too: nothing inside literals such as the Polish messages, the `kId`-based paths or the package names may move. Reflowing only touches whitespace between tokens, so the `Depends` list, the installed-file list and the `dpkg-deb` contents check keep the same entries in the same order.

Nothing outside the tests should need changing for this, although the formatter configuration itself has to be in place and agreed on before the run. If a CI format check exists or gets added, it should cover the test directory too. Otherwise the drift will come back.

As for verification, there is no new behaviour to pin down. What matters is that behaviour doesn't change. The install test should still install into a temporary prefix and validate with `desktop-file-validate` and `appstreamcli`. The package test should still inspect the single `.deb` that cpack produces. Both should pass or fail exactly as before. A dry-run of the formatter over the tests afterwards should report no differences, and that is the check that keeps the style from drifting again.